When korvane-update is interrupted during a download, the "not stopping now" notice can land in the middle of the progress bar's line, because the bar writes with a carriage return and leaves its line open. Questions, warnings and history listings write straight to their streams in the same way, so nothing knows whether a bar line is open. The interrupt notices are fixed strings and are not wrapped to the width of standard error. Every line should start on a line of its own and wrap to the terminal. The bar should look and behave exactly as it does today.

Today `ProgressBar::Draw` does three jobs in one function. It works out the rate and time left. It builds the bar in a fixed `char bar[kMaxBarCells + 1]`. It then writes to `out_` directly with `"\r[%s] %s"`, the segments, `ClearToEndOfLine` and `fflush`. The non-terminal path does the same with one `fprintf` per tenth reached. `Finish` ends the bar with a bare `fputc('\n')`. Nothing else in the program knows that the cursor is sitting at the end of an unfinished bar line. So the interrupt handler's text, a confirmation prompt or a warning written in between starts right after the bar's last character. The interrupt lines are also constexpr strings with their own `\n`, so nothing wraps them to the terminal's width.

The fix is to send all console output through the new `console/screen.h` layer (`Say`, `SayLines`, `Ask`, `Redraw`, `EndBarLine`). That layer owns the open bar line and can close it before any other text. I could keep the bar's own `fprintf` calls and just add a newline before each foreign message. That would spread the same bookkeeping over every caller, so the bar should hand over a finished string instead. I split `Draw` into a `Line(done, rate)` that returns a `std::string` and a call to `Redraw(out_, ...)`. I keep `drawn_ = true` after it, so `Finish` still knows whether there is a line to end, and it now calls `EndBarLine()` instead of writing the newline itself. `Line` is const and builds the bar from `std::string(filled, '#')` and `std::string(cells - filled, '.')`, so the cell buffer goes away. The drop order stays the same: rate first, then bytes, then time left, never the percentage. I express it as parallel `segments`/`shown` arrays and a `{1, 0, 2}` loop. The `" --.- KiB/s"` placeholder becomes `rateText`'s initial value, and only a positive rate overwrites it.

The non-terminal path moves into `DrawSteps`. It gathers every newly reached tenth into one string and hands it to `SayLines` in a single call, so a burst of steps cannot be split by another writer. An empty string writes nothing. The line format `"progress: %3d%%  %u of %u bytes\n"` stays the same. The `line[64]` buffer is ample for it.

Interrupts cannot be said from the handler any more, because only the main thread may touch the screen. The interrupt header therefore exposes `HandlerLines()`, wrapped once for stderr's width, and `SayHeldOffInterrupts()`. Draw is the main thread's regular tick, so I call `SayHeldOffInterrupts()` first thing, before the `total_ == 0 || !out_` early return. A held-off Ctrl-C is then reported even before `Start` or under `--quiet`. I still need to check that it writes to stderr rather than `out_` in that case.

Some other things have to change with this. `ProgressBar` stops deriving from `DownloadObserver` and drops the `chip/cam_device.h` include. `OnProgress` loses `override`, so whoever feeds the bar progress probably has to call it directly now, and I need to check where it is registered. The console update and history listing move to `Say`/`Ask` as well. Their hand-rolled 80-column wrapping gives way to indent constants.

A test should pin down a few things. `Line` should give the same text as before for a given done, rate and width. Narrowing the width should drop segments in the 1, 0, 2 order while the bar never goes below `kMinBarCells`. The non-terminal steps should come out once each and in order. A held-off interrupt said during a drawn bar should appear on its own line, with the bar redrawn after it. `Finish` should end the line only when a terminal bar was actually drawn.